The attachments page decodes the first attachment's picture every time a person is loaded, even while the page is hidden. This makes browsing people slow. It also leaves a picture that was read at a small size blurry once the preview grows. Pictures should be read only when the page is actually shown. They should be read again at a larger size when the preview grows, and the folder labels should be re-shortened on resize.

Today Load calls SelectAttachment(0) whenever the list has entries, so the preview picture is decoded for every person the sheet shows, visible or not. I want Load to clear the info and, when the page is hidden, only set the grid's current cell to row 0, with filling_ set around the call so it does not trigger a selection. A new showEvent override then calls SelectAttachment(SelectedRow()) when the page appears, which means the header needs a QShowEvent forward declaration. The current SelectAttachment call stays for a page that is already visible. A test should hide the page, Load, and check that row 0 is selected but no picture is shown yet. After show(), it should check that the picture is present and the format label reads "30 x 20".

ScalePreview only rescales shown_, so a picture decoded small stays small and blurry. I need to keep the path in a new previewPath_ member, set it when the picture is read, and clear it in ClearPreview. When the box is larger than shown_ in both directions, and the stored picture width exceeds shown_'s width, I read the picture again from a copy of the path. I take a copy because ShowAttachmentPreview probably clears the preview first. The same check belongs in TPicViewForm::ScaleShown. resizeEvent should also refresh the info for the selected row so the folder labels are shortened to their new width.